Every search plan's execution estimate times one epoch with the trainer's time_train and then records that time on the plan as its timed epoch. Each estimate does this separately, in slightly different ways. The result is that the plans can drift apart in how they time an epoch and what they keep of it. I want all the plans to time and record the epoch the same way, so their estimates are priced consistently.

In this file, cooking_estimate_execution and bsc_estimate_execution each call time_train on the trainer with a fresh clone of self.model. Each then assigns the result to self._timed_epoch by hand before using it with the full_trainer section's epochs. The same two-step pattern shows up in the bsp, bsd, bsq, external and estimate_training paths. estimate_training even reaches time_train through a plain attr lookup rather than pyx::call_method. Having the same call and assignment in all these places means one estimate could start timing differently, or forget to record _timed_epoch, without anyone noticing.

I will add a single inline helper, time_epoch(plan, trainer, model), next to has_key in the shared search tools header. It calls time_train, stores the seconds on the plan and returns them. I am not rewriting each estimate in place because that would keep the duplication. Each call site keeps choosing its own model: a clone of model here, a reference clone in the external plan, and timed_model for bsp. So only the timing and recording become shared. The external plan's file needs the include.

What happens to epoch_time afterwards does not change. It still goes through float_arg with the same messages. A test should check that each estimate still sets _timed_epoch to exactly the value time_train returned, and that the estimated seconds are unchanged.